Tests that run a game through the headless display can only script their input up front. A game that shows prompts and waits for an answer cannot be driven by reacting to what is on screen. The test either has to guess timings or the idle watchdog fails it. Tests need a way to supply more input once a loop has settled on an empty queue, based on the current screen. Separately, screenshots saved without $VELK_SCREENSHOT_DIR land in the system temp folder, where they are hard to find. They should go to the build tree's tests/screens instead.

Today, OnIdle counts empty polls. It resets emptyPolls_ when more than 100 ms pass between idle calls and records idleSince_ on the first empty poll. Once both idlePolls_ and idleTime_ are exceeded, it moves through its stages toward quitting or failing the test. Nothing in this flow lets the test inject input. I'll store a std::function<bool()> set through SetIdleInput. After a small fixed number of empty polls I call it, and if it returns true I reset emptyPolls_ and stage_ to 0, because the loop now has work and the watchdog should start fresh. Asking after a few looks rather than on every poll keeps screens that are only briefly empty from triggering it. Waiting for the full idle limit would instead make every prompt cost seconds. If the callback returns false, control falls through to the normal limit check, so a test that has no input left still times out. An empty function turns the feature off.

For screenshots, I'm swapping the temp_directory_path fallback for VELK_TEST_SCREENS_DIR. The build still needs to define that macro, probably next to VELK_GAME_DIR, and the header comment should be updated. A test should show that a prompt-driven loop advances through the callback and that a callback returning false still hits the idle limit.